The command-line tool that applies an effects list to a picture reads the input with a plain image read. Phone photos taken in portrait therefore come out sideways, because their EXIF orientation is ignored, and a file whose header claims an enormous size is decoded anyway. The tool should read pictures the same way the studio does: upright, format detected from content. It should refuse oversized pictures with a clear message and its own exit code.

Right now main builds a QImage straight from the input option's path and only checks whether the result is null. That ignores EXIF orientation, and the format is not sniffed from the content. It also gives no protection against a header that declares a huge image, which would be decoded in full before anything notices. The studio already has a loader in PictureIO.h, loadImageUpright, and a header-only check, picture::checkDeclaredSize, with the limits picture::kMaxSide and picture::kMaxPixels. Reusing them keeps the tool and the studio agreeing on what a picture looks like. A separate QImageReader setup with setAutoTransform would drift from the studio's rules over time.

I run the declared-size check first, before decoding. When it reports TooLarge, the tool fails with exit code 6 and names the file, the declared width and height, and both limits. A distinct code lets scripts tell this case apart from an unreadable file, which keeps code 2 and its message, now using the captured input string. The loader probably logs through qDebug, so I turn off default.debug to keep the tool's output clean. That logging behaviour still needs a look. The header comment should say the picture is read upright. Tests should pin down four things: a rotated-EXIF JPEG comes out upright, a file with a misleading extension still loads, a header declaring too large a size exits with 6 without being decoded, and an unreadable file still exits with 2.